Opening a file for writing below an installation folder should not hang or write into anything other than a plain file. Today a pipe placed there can make the open wait, and syncing an open file works by its name, which may lead somewhere else after a folder is renamed and swapped for a link. We want such an open to fail at once, with an error that says the entry is no plain file. We want a sync of an open file to cover exactly the data written through it. Both should behave the same whether the helper forwards the call or the process does it.

The existing tests for the installation folder cover links, dangling links and missing entries, but nothing covers writing. The header is gaining a sync that takes the QFile, plus text saying a path sync below the installation folder is reached as Confined reaches it. The other test file adds rows showing that a sync never goes through a link, or onto a link at the last name. So this test file needs one test that pins these rules down in both modes, direct and forwarded, using the existing mode_data() and Forwarding helpers.

For the pipe case, the open with WriteOnly | Append must fail at once. A plain blocking open of a FIFO for writing waits for a reader, so a broken implementation could hang the whole test run. To avoid that, I make the FIFO with mkfifo and open a non-blocking reader on it myself, closed by a scope guard. With that reader in place, an open that waits still returns, and the assertion on the error tells the real behaviour apart. The expected message is checked word for word: "%1 is no plain file (a pipe, a socket or a device): it is not opened." This needs fcntl.h and unistd.h for open, close and the O_ flags.

For the sync, I open kit/sub/file for appending and write "+". Then I rename kit/sub to kit/sub.real and put a link at kit/sub that points to an outside folder, which holds its own file of the same name. Syncing the QFile must still succeed, because it works on the descriptor. After closing, kit/sub.real/file must read "file+", which shows the write reached the original file.

Syncing by path, through kit/sub/file, must now fail. Its error should name the link at kit/sub and say that no link below kit is followed. Last, outside/file must still read "outside's", so nothing was written or synced through the link. The installation folder setting is reset by a scope guard so the later tests start clean.